The section editor's undo is incomplete. It can step back, but it cannot step forward again. Reading a model or creating a new one does not reset the undo history, so an undo can reach a state from an earlier model. The wanted behaviour has three parts. Undo and redo both work. Each one rebuilds the view. Each fresh or loaded model starts a clean history, with that model as the oldest state.

At present the chart declares PushUndo and Undo as snapshot hooks, but there is no redo. Nothing empties the store when setModel or NewModel replaces the model, so stale states from the previous model stay reachable. I am moving the hooks to a single undo section that holds an UndoStore member. In both setModel and NewModel I clear the store and then push the fresh m_model, which makes the loaded model the floor that undo stops at. PushUndo pushes the model and emits undoStateChanged, so the buttons can update their state.

Undo and Redo share one helper that takes a direction flag. This avoids duplicating the restore path. The store's undo or redo writes into m_model and returns false when there is nothing to restore. In that case I leave the model and the shapes untouched. After a successful restore, I compare the box with the box from before. Only when the box differs do I call setAxesToBox, so that an unchanged box keeps the user's zoom. I then rebuild the shapes and emit the signal.

Tests should cover three things. A load followed by an undo returns false. A push, an undo and then a redo round-trips the model. A restored box with a different size resets the axes.